On machines with AVX2, listing a hand's attack actions still goes through the SSSE3 path. That path writes every play, Ace pair and combo in several pieces: an eight-byte head, a separate count byte, or a 16-byte card block plus a count. Discards on the same machines already go out as one 32-byte store each. I want the attack listing to be as cheap as the discard listing on AVX2 hardware. Its output must stay identical byte for byte, including each action's stored card count, and there should still be no branches on what the cards are.

Today attack_actions_ssse3 does everything itself. It reads position masks for the Aces, for the Twos to the Fives and for the jesters from the hand's 16-bit lanes. It falls back to detail::attack_actions_portable when a group is larger than kMaxComboCards. Then it writes plays and Ace pairs through a small put lambda that stores eight bytes and then the count byte, and combos through put_subset. Each action therefore costs at least two stores. On the discard side, put_discards_avx2 already builds a 32-byte source from the hand's bytes, its last byte and the numbers 0 to 8, and it writes each discard with one shuffle through kSubsets.whole and one store. The attack listing can reuse that scheme.

I'll add attack_actions_avx2 and dispatch to it from attack_actions whenever g_features.avx2 is set inside the existing SSSE3 branch. That branch already checks that out has room for kMaxAttackActions, and the branchless layout depends on that check, because it writes every possible slot and only advances the pointer past the real ones. I don't want two copies of the hand analysis. So the mask reading, the unusual-hand flag, the suit ranks, the per-Ace partner computation, the combo mask gathering and the closing yield all move into shared helpers that both paths call. The source building and the kind vector also get pulled out of put_discards_avx2 so the new path can share them. The SSSE3 path should behave exactly as before. This is a reshuffle of its code, not a change to it.

A play is simply the discard of one card with a different kind byte. Using put_discard_avx2 with mask 1u << i and a Play kind should therefore give the card and a count of 1, because the whole table already picks the count from the source's numbers. Combos work the same way with the Combo kind and each combo's mask. Ace pairs are the one shape the whole table doesn't cover, because the order is fixed: the Ace first, the partner second. For those I'll add an ace_partner table with one row per position. Each row is a shuffle of the same source that puts the card at p into bytes 3 and 4 and the number 2 into the count byte, and zeroes everything else. It gets ORed with the Ace's card, gathered through kSubsets.gather[1u << pos] and zero-extended, and with the AnimalCombo kind. I still need to check that the gather row leaves byte 0 and bytes 3 onward at zero, so the OR doesn't mix bytes.

The edge cases mostly carry over from the current code. When the hand holds no Ace, the do-while loop still runs once with pos set to 7 and the partner mask forced to zero. So eight stores go out, the pointer never moves, and later writes cover them. Unusual hands still take the portable path before anything is written. The first kCombosAlwaysWritten combo slots are written whatever the count, just as before, and the combos buffer is zero-initialised so those reads are defined.

The count byte is the part most likely to go wrong silently. The high lane of the shuffle indexes only within its own 16 bytes, so a wrong index there gives a wrong count without changing anything else. The existing random-hands test compares the text form, and that form shows a combo by its kind without its stored count.

So the test should also compare the fast and definition listings action by action with std::equal. That catches a wrong count byte or stray bytes in unused card slots, and it runs under whichever path the machine selects. Ideally it would run once with AVX2 limited through detail::limit_listing_features and once without, so both paths get checked.